Catalogue totals go wrong with very large sizes and counts. Per-entry sizes live in a 32-bit field that should be read as unsigned. A file between 2 GiB and 4 GiB should keep its exact size, and anything larger should be clamped to the field's maximum rather than wrapping. The 64-bit folder totals should still hold the exact sums. Counts and sizes read from a catalogue file can also be absurdly large when the file is damaged. Summing them must never overflow into negative or garbage totals. Such sums should stop at the type's limit instead. The tree-structure tests should cover both cases.

Today the tree loader adds each folder's FileCount and FilesSize into its Totals with plain +=. addSubDir folds child totals into the parent the same way, and it subtracts an archive-folder's own stored size through a local storedSize helper that reinterprets the int32 as unsigned. Nothing stops a sum of values read from disk from overflowing. For signed types that is undefined behaviour, so two folders each claiming INT32_MAX files or INT64_MAX bytes corrupt the root totals. On the test side, the catalogue helper carries sizes as uint32 and casts them straight to int32. It therefore cannot describe a file above 4 GiB at all.

I want one conversion pair shared by engine and tests: storedFileSize clamps a uint64 to UINT32_MAX and stores it in the int32 field, and fileSizeOf widens the stored int32 back through uint32. That pair replaces the private storedSize. For summing, a small saturating addTo using __builtin_add_overflow fits every integer width of the totals, so the file keeps one pattern rather than hand-written checks per field. A negative addend clamps to the minimum, which covers the -1 and the minus-archive-size adjustments. I split "s.Folders + 1" into two additions so that the +1 cannot overflow before saturation gets a chance.

The test helper's FileSpec and addFolder take uint64 sizes and go through storedFileSize. The helper also gets a destructor that drops the trees and closes the file before the temporary folder goes, and it becomes non-copyable. One test should load a disk with a 0xF0000000-byte file, a 5 GiB file and an archive folder of 0xF0000000 bytes. It checks that the first entry reads back exactly and the second reads as UINT32_MAX. Size should exclude the archive's own size while PhysSize includes it, both as exact 64-bit sums. A second test should feed two raw folder records each claiming INT32_MAX files and INT64_MAX bytes. The totals should saturate at those maxima, and Folders should still be 2.